The sources are formatted inconsistently. Some files run lines well past the width the rest of the code keeps to, binary operators break in different places, and constructor initializer lists are laid out differently from file to file. The whole codebase should follow one uniform style, so that reviews and diffs show only real changes.

Right now the TDM constructor puts almost every member initializer on its own line. Elsewhere, lines such as the `SqliteStatement` prepare call, the `connect` lambdas in `TfrmInsert`, and several `EXPECT_EQ` assertions with long literals run past what looks like a 100-column limit. `btn1Click` puts the `+` at the start of the continuation line. None of this is wrong, but it is uneven, and every manual edit drifts further. I'd rather apply one formatter configuration across every file than fix spots by hand. That settles where lines break, that a `+` stays at the end of a line, and that initializers are packed up to the width. In TDM this means `con1` joins the `QObject(parent)` line and `dsMain`/`dsGod` share a line.

This is whitespace only. The order of initializers, the string literals (including the Cyrillic SQL and the error-message texts) and the streamed test messages must stay byte-identical. I'll check that the split literals still concatenate to the same text. The existing tests should pass untouched. A formatting check in the build would probably be the right thing to pin the style down from now on.